Every live frame rewrites the colours and text of the page's controls even when nothing has changed. Today each colour call rebuilds and reapplies the widget's palette, and a text box repaints whenever its text is written. Most values and colours stay the same from frame to frame, so the page repaints far more than it needs to. A steady frame should repaint only what actually changed, such as the graphs' new column. Two things must keep working. A colour written to a control must stay that control's own when the parent's colours later change. A box that something else overwrote must get its value back on the next frame.

Today setBackColour copies the control's palette, sets Button, Base and Window, applies it and turns on autoFillBackground. setTextColour does the same for Text, WindowText and ButtonText. Neither checks whether anything differs. So a frame that sets a lamp black again still pays for palette resolution and a repaint. Several frame routines also write box text unconditionally. One display file keeps a private setBoxText that skips equal text, but it is local to that file. The auto-calibration page calls setText directly on its parameter boxes.

I want both colour helpers to return early when the colour is already there. I also want the text guard to become a shared helper in this header, so the display code and the calibration page can both use it. The subtle part is deciding what "already there" means. Comparing palette().color() alone is wrong. A control that inherits white from its page reports white without owning it. If I skipped the write in that case, a later change of the page's colours would drag the box along. So the check requires Qt::WA_SetPalette. It also requires, for every role, that the brush is explicitly set (isBrushSet) in the Active, Inactive and Disabled groups. setColor without a group sets all groups, so checking all three is the honest test. For the back colour, the early return also requires autoFillBackground to be on already. Otherwise a palette that matches but was never filled would not show.

To avoid duplicating the loop, I put the role triples and the set/check logic in a small controlcolours namespace, with the roles as constexpr std::array constants. The public setBackColour and setTextColour keep their signatures, so callers don't change. The setBoxText guard compares against the box's current text rather than a remembered value. That way a box overwritten by another hand differs from the value and gets rewritten. Any cache used for numeric boxes elsewhere probably needs the same property, and that should be checked.

Tests should pin three things. First, with the same values shown three times, a paint counter sees only the graph panes repaint. Second, a colour written to a box equal to the page's current colour survives a later change of the page's colours, and autoFillBackground stays on. Third, an overwritten value box is restored on the next frame even though the value itself is unchanged.